The software triangle path does all of its work again on every draw. A textured quad comes in as two triangles, and each triangle walks its own rows. When a game draws the same sprite from the same unchanged texture frame after frame, every texel is sampled again as if the drawing were new. Palette8 textures also pay a premultiply per texel whenever they blend.

I want quads drawn in one pass. I want a drawing that repeats from an unchanged texture to be reused. Output must stay pixel-identical to drawing each triangle separately, in order.

Today a `Rasterizer` takes one triangle's three `FixedVertex`es, the destination, the `TextureInfo` and the `ColorInfo`. `DispatchTriangle` picks the rasteriser from a 256-entry table indexed by the feature bits (`kVertexColors`, `kBlend`, `kTextured`, `kAdditive`) together with `FormatBits` of the destination format (32, 64, 96, or 0 for `kFormat8888`). A quad therefore walks its rows twice. `TextureInfo` offers a straight ARGB array, a premultiplied one, or a palette with indices, and that palette can only be straight. So a blending Palette8 texture must premultiply each texel as it reads it.

I plan to give the rasteriser a triangle count of one or two, and to add `DispatchTrianglePair` for six vertices that share features. The pair then shares one walk down the rows. Order is the key edge case. Where both triangles cover a pixel, the first triangle's sample has to land first, or blended and additive results would differ from two single draws. `DispatchTriangle` stays and passes a count of 1.

To reuse drawings, I am adding a recording destination format, `kFormatRecording`, whose 64-bit words note what the drawing samples. `FormatBits` maps it to 256. That bit lies above every feature bit, so `kTableSize` has to grow to 512. Recording through the existing rasterisers keeps a single rasterisation rule, instead of a separate tracer that could disagree with them at triangle edges. I also need a `palettePremultiplied` flag on `TextureInfo`, so that a palette premultiplied once can be read directly.

Every rasteriser signature and table entry has to change. On the device side, the texture keeps a change count that goes up on each lock and on each palette it is given, so a stale layer is never replayed. The single-triangle `DrawTriangle` gives way to `DrawTriangles`, `Prepare`, `Run` and `DrawFromLayer`.

Tests should pin down several things. A pair must match two single draws byte for byte, including blended overlap on the shared edge. Replaying from a layer must equal a direct draw. A lock or a new palette must stop a replay. A premultiplied palette must give the same pixels as a straight one. `FormatBits` must return 256 for the recording format and -1 for unknown formats.